When the demand list or the consumption list is open, the status line only shows the search selection. The orders list already shows "Summe Brutto: … €  Netto: … €" for the documents it lists. The demand and consumption lists should show the same gross and net sums over all documents of their booking file, as of the list's last fill. Views without totals should keep their current status line. This lets users see at a glance what their open demand and consumption documents add up to.

Today `bookingListContent` calls `bookingList` and keeps only its `content`. The list's gross and net totals are computed there and then thrown away, so nothing is left for a status line to read. The orders list solves the same problem by keeping `totals` in `OrderViewState` when it is filled. `Dispatcher::ordersStatus` formats those totals with `orderTotalsText`.

I'll follow that pattern rather than recomputing the sums when the status line is asked for. Recomputing would walk the booking file again on every status query. I add a small gross/net pair for each booking list to `BookingViews`. `bookingListContent` takes `BookingViews&` and stores `list.grossTotal` and `list.netTotal` into the demand or consumption slot, depending on the kind. A status function then returns the formatted text for views 10 and 12 and `std::nullopt` for any other view, so callers fall back to the search selection.

Because `listContent` is const on the dispatcher, `m_bookingViews` has to become `mutable`, the same way `m_orderViews` already is. Callers of `bookingListContent` must pass the views. The dispatcher gets a `totalsStatus(view)` that covers orders too.

Edge cases: a list that has never been filled, or a file with no documents, shows "Summe Brutto: 0.00 €  Netto: 0.00 €", because the totals default to zero. The totals reflect the last fill only, not any edits made since.

A test should pin down these cases:
- nullopt for an unrelated view such as 4;
- the exact formatted string for view 12 after an idle fill, using the document's `grossOrdered` and `netOrdered`;
- zeros for the empty demand list.